Saving the diary fails on FAT, exFAT and some FUSE mounts. The replacement file's mode cannot be set there, so the whole save is abandoned. A save also fails outright when no new file can be made beside the diary: the disk is out of inodes or quota, or the process is out of descriptors. Yet the diary itself could still be rewritten in that case. Temporary files left behind by a save that was killed or crashed also pile up next to the diary for good. Saves should still succeed in these situations, and leftover temporaries should be cleaned up.

Today writeFileAtomic creates a temporary with O_EXCL beside the final target and copies the old owner, mode and attributes onto it. It then flushes it and renames it over the target. The copy of the mode is strict: if fchmod fails, failTemp removes the temporary and the errno goes back to the caller. A file system that keeps no permission bits answers fchmod with EPERM, ENOSYS or EOPNOTSUPP/ENOTSUP, and that is enough to make every save fail. keepCopy has the same strict fchmod on its rescue copy. Ownership is already lenient: a failing fchown is ignored and the file stays the saver's. I will treat the mode the same way when the error says the file system simply cannot keep it. Any other errno still fails.

The second gap is temporary creation. When createTemp fails with EACCES, EROFS or EPERM on a regular target, the code already falls back to an in-place rewrite with inPlaceReason::folder. ENOSPC, EDQUOT, EMFILE and ENFILE are no different in spirit: no new inode, quota or descriptor, but the existing file can still be opened and rewritten. So those should take the same in-place path, not fail. A small noNewFile predicate keeps the condition readable. Related to this, attributeNames treats a missing xattr facility as "nothing to copy" only for ENOTSUP. ENOSYS from some FUSE mounts means the same, so it belongs there too.

The third need is cleanup. A save cut off between create and rename leaves a file named from the stem, ".tmp-", and six suffix characters. I want removeStaleTemporaries(path, &removed) that scans the folder of the final target and deletes only names of exactly that shape. That means the prefix from tempStem, then exactly suffixLength characters, all drawn from the suffix alphabet. To make that check exact, I am hoisting the alphabet and length out of randomSuffix into shared constants, along with the ".tmp-" mark. Then generation and matching cannot drift apart. I will open the directory with O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor, so links are never followed. I will skip anything that is not a regular file owned by geteuid() with st_nlink of 1, since a name with extra links is someone else's file. ENOENT on unlink means another cleaner got there first and is not an error. Otherwise I return the first errno but keep going. This must only run while holding the diary lock, so no save is in progress. The lock code changes alongside, and I still need to check where it calls this.

For testability I am adding two hooks next to writeHook and syncHook. chmodHook routes every mode change through changeMode, and createTempHook routes the temporary's open. With them a test can play a modeless file system or simulate running out of descriptors or quota without real mounts. The header comment for writeFileAtomic should describe the new leniency and fallback, and declare the cleanup function and hooks.

Edge cases: an in-place fallback still requires a regular target. A non-regular target with ENOSPC still returns the error. If the target does not exist yet, there is nothing to rewrite in place. A mode that cannot be kept leaves the temporary with what open gave it, 0600 for an existing target. That is acceptable on file systems that ignore modes anyway. Names with the right length but a foreign character, or uppercase letters, are left alone.

Tests should pin down several behaviours. A save with chmod failing EPERM or EOPNOTSUPP succeeds, while another errno like EIO still fails and leaves the target intact. Creation failing with ENOSPC or EMFILE leads to an in-place rewrite with correct content. Cleanup removes a planted well-formed temporary but spares a symlink, a hard-linked file, a name with a wrong suffix, and the diary itself. The count it reports also needs checking.